SET ROLE, ALTER SESSION SET NLS_… and procedure calls inside anonymous blocks are translated into bare SELECT statements, so a statement that returns nothing in Oracle probably becomes a row-returning query on the SQLite side. These calls should translate to a non-query form, with matching comments.

Right now TranslateSetRole returns the text "SELECT KORVA$SET_ROLE(role, password)". TranslateAlterSession pushes one "SELECT KORVA$SET_NLS(name, value)" per NLS pair. PlSqlBlock turns each procedure call into "SELECT KORVA$PROC(...)". In the test tables these cases carry false in the third field while plain DUAL selects carry true. So they probably should not act as queries, yet the SQL produced is a SELECT. My plan is to build all three through one shared helper that wraps the function call as "INSERT INTO korva$call (done) SELECT 1 WHERE <call> IS NOT NULL". The function still gets evaluated, but no result set comes back. One helper keeps the form in one place and avoids hand-written strings in each translator. The header comments should then say "a call of KORVA$SET_ROLE" rather than quoting the SELECT text. I still need to check that a korva$call table with a done column exists wherever these statements run.

The tests should fix the exact wrapped text for each case. The quoted password "it's" must still come out as 'it''s'. SET ROLE NONE must still pass NULL as the password. Two NLS settings must still yield two statements joined by a newline. A block that mixes a call with DELETE or UPDATE must keep the DML unwrapped and in order.